The step-count check for RF elements is written out twice. The MHB elements (mhb and mhb4) have a private copy that validates the integration step count and sets nstep. The RF-gap code has its own copy, which reads elem_int(n, 11) itself. The cav and bunch elements also each repeat the same line-entry head.

All RF elements should share one step-count rule with one message. That way a fix to the bound or the wording reaches every element, and the behaviour does not change.

In this file, the local step_count refuses an nstep below 1 with a fatal error. The error names the element line and asks for a count from 1 to kMaxSteps. It then calls check_step_count and stores sim.ref.nstep. mhb_element passes ints[11] to it, and mhb4_element passes ints[15]. rf_gap_step_count in the RF-gap code does the same thing, but it fetches elem_int(n, 11) on its own. Because of that it cannot serve mhb4, whose count sits at index 15. So the cure is to widen the shared routine to take nstep as an argument, renamed rf_step_count and declared in the RF-gap header. Then I delete the local copy here and call the shared one from both MHB paths with their own index. The fatal text and the nstep < 1 test move over unchanged, so the messages stay identical.

The same header change lets me factor the common head of cav_element and bunch_element into enter_rf_gap_line. That helper bumps ipos, sets itype to kRfGapType, reads NN, L, harmonic and rf_amp, and runs the harmonic and step checks. The order stays as before, with the harmonic check ahead of the step check, so which error fires first is unchanged. This file probably has to pull in that header if it does not already.

Tests should pin a few cases. A step count of 0 or below on mhb and mhb4 still stops with the same two lines. Too large a count still goes through check_step_count. For cav and bunch, pos, nstep and step_len should be unchanged.